The concurrency test in which other threads drop runs and change courses while the calculation steps is unreliable. Under ThreadSanitizer it reports races that are probably false positives from how its worker threads are joined. It also requires every "added" call to be matched by a "draw" call, which fails when a course is removed before its run's number is drawn, a legitimate outcome. The test should pass consistently under ThreadSanitizer while still checking that numbers are drawn, and never more often than runs are added.

Today the test starts two QThread::create workers: one drives Run over the laps and then sets done, the other repeatedly takes ResultLock and counts crossings. The main thread alternates AddAgility and RemoveAgility(14), sleeping with QThread::msleep. At the end it waits on both QThreads and asserts that the number of "added" entries in context.Calls equals the number of "draw" entries. QThread's start and wait probably go through machinery ThreadSanitizer does not model as thread creation and join. It then cannot see the happens-before edge from a worker's last writes to the main thread's reads after wait(), and it flags races. A suppression file would only hide that, so I switch both workers to std::thread and join(), which TSan understands. The sleep becomes std::this_thread::sleep_for with std::chrono::milliseconds(1), so QThread and its include are no longer needed, and chrono is included instead.

The exact-equality assertion is wrong given the interleaving the test is built to provoke. A run can be added, and then its course removed by RemoveAgility before the draw happens. That run never gets a number, so draws can be fewer than adds. I relax the check to draws being at most adds, plus a separate check that draws are above zero. That keeps the test meaningful: drawing must still happen, and never more than once per added run.

The remaining assertions stay as they are: Course(0) keeps kLaps agility tests, and crossingsSeen is positive. A short comment beside the thread creation explains why plain threads are used, so nobody goes back to QThread.